The classic-panel tests still refer to instrument parameters by bare numbers. They call Param(26), SetValue(14, 1), Increment(26), and pass Param(45), Param(44) and Param(43) into the DGS catalogue. The model code is being moved over to named parameter identifiers, and these tests should read the same way. A reader should not have to check a number against a parameter list to tell that 26 means the measured value or that 11 means the display. The tests must keep checking exactly the same behaviour as now.

In this test file every reference to an instrument parameter is a raw integer. Three places use them. The ShippedCatalogue helper passes Param(45), Param(44) and Param(43) to CDGSData::SetParams. The GateAAlarm fixture helper sets 14, 22 and 23 to switch on gate A, switch on its alarm and choose the alarm logic. Individual tests read and change 4, 26, 30 and 11. Only a trailing comment or the test name hints that 4 is gain, 26 is the measured value, 30 is the DAC mode and 11 is the display. Most call sites carry no hint at all.

The model side is moving to a ParamId enumeration. The page table in CKamsel now converts named ids through Number(). kAnnounced and kDedicatedParams are typed as ParamId. The reaction table keys on ParamId, and CKamsel's own calls take ParamId, for example Param(ParamId::Range) and NotifyParamChanged(id). A sibling DGS-view test file gets the same conversion. This file should follow so the test suite speaks one vocabulary. Left alone, it would probably be the odd one out, or stop compiling, if the integer overloads of Param, SetValue and Increment are ever narrowed. I still need to check whether those integer overloads stay.

The mapping has to be exact, and I take it from the model's own tables rather than from memory. kDedicatedParams pairs DGSGain, TransLoss, MatAtten and RefAtten with 46, 43, 44 and 45, so SetParams(45, 44, 43) becomes RefAtten, MatAtten, TransLoss, in the same order. The old page-table comments give Gain = 4, aSwitch = 14, DACMode = 30, MeasValue = 26, Display = 11 and Range = 8. kAnnounced's 5, 22, 24, 30, 11, 26 line up with PulserMode, AlarmSwitchA, AlarmSwitchB, DACMode, Display and MeasValue, which fixes 22 as AlarmSwitchA. The remaining 23 in GateAAlarm I confirm from the reaction table's rows. There, 22 and 24 are the alarm switches and 23 sits between them. It becomes AlarmLogicA, which matches the helper's own comment about the alarm logic.

I considered keeping the numbers with trailing comments, as the page table once did. That form tends to drift, and the compiler checks nothing in it. A local alias table of named constants inside the test file would duplicate the enumeration. Using ParamId directly lets any mismatch in type or name fail at build time. Some ids are longer than the numbers they replace, so a few assertions now wrap over more than one line. I reflow those calls to stay within the line width, and nothing else about them changes.

Some numbers must stay as they are. p.Button(1024), 1030 and 1035 are control ids, not parameters. Text(198) and Text(84) are string-table ids. SetValue's value arguments, such as 1, 0 and float(logic), are values, not ids. Menu selection indices and DgsDiameters/DgsProbes combo indices are also untouched. Only the first argument of Param, SetValue and Increment, plus the SetParams trio, changes.

No test gains or loses an assertion, so the proof is behavioural equivalence. Every case in this file should pass unchanged after the rename. That covers the compact opening readout, tick-driven indicators, the frozen readout, save and reopen of gain, the rejected imperial set-up, the DGS view holding its readouts, and DGS button enablement when Display is 1 versus 0. If any id were mapped wrongly, one of those expectations, gain restoration or the DGS button state in particular, would probably fail and show it.